The load-editor header and its neighbours are formatted differently from the rest of the project. Class braces sit on their own line, and access specifiers like public, protected and private are indented by two spaces. Other files show the same drift in namespace braces, include order and line wrapping. Bring this code into line with the project's formatting style so diffs stay clean and reviews focus on behaviour.

In this header, TLoadEdForm, TPeopleEdForm, TLightsEdForm and TEquipmentEdForm each open their brace on the next line after the class name. Their access specifiers carry a two-space indent. The same pattern appears in the TLoadForm header. The matching sources put anonymous-namespace braces on their own line, sort QValueAxis ahead of QVBoxLayout, and wrap some long expressions by hand in a way the formatter would lay out differently. None of this changes behaviour. It is the codebase not matching what the formatter produces under the project's style, probably because these files were written or edited without running it.

I will apply the formatter's output rather than hand-edit a few spots, so later runs stay no-ops. In this file that means attaching the class braces and flushing public, protected and private to the class's column. Declarations, members and comments stay untouched. The related headers, sources and the load-forms test get the same treatment: attached namespace braces, reordered includes, and rewrapped constructor initialisers and EXPECT calls. Since only whitespace and include order move, no new test is needed. The existing tests should simply still build and pass. Q_OBJECT and the signals section still need to work with moc after reformatting, which they should, since only indentation changes.